When several connections feed an audio input port, mixing walks the destination block once for every source channel of every connection, so the cost of a block grows with the number of sources in memory traffic rather than only in arithmetic. Mixing many sources should take far fewer passes over the destination. The result has to stay bit for bit what it is today: same rounding order, same handling of signed zeros, of buffers and sources marked clear, of zero gains, of stereo-to-mono gain and of incompatible connections discarding what came before.

Today `mix_from` resolves each connection into calls to `add_channel`, which checks that a mapped channel exists on both ports and then calls JUCE's `addFrom` on the destination buffer with the connection's multiplier. Stereo-to-mono uses the multiplier scaled by `STEREO_TO_MONO_GAIN` for both source channels. An incompatible connection without a mapping clears the whole buffer, throwing away what earlier connections added. Each source channel therefore reads and writes the destination block once. With many connections the destination is walked again and again, and that is the cost I want to cut.

The obvious shortcut, summing the sources into scratch and adding that once, changes rounding: float addition is not associative, and (d + a) + b differs from d + (a + b). The output must equal the sequential `addFrom` passes exactly. So I will queue, per destination channel, the source pointers and gains in a small per-channel accumulator, and let a single fused pass compute d + g0·s0 + g1·s1 + … strictly left to right, in SIMD lanes with a scalar tail. The queue holds a bounded number of sources; when it is full, or when a gain does not fit what it already holds, I apply it to the block first and start again. `process_block` applies every channel's queue after the connection loop and before `clip_block`, so clipping sees the mixed samples.

The tricky part is matching JUCE's special cases. `addFrom` does nothing when the gain is 0, when the count is not positive, or when the source is marked clear, so I check these up front and queue nothing. When the destination is marked clear, its samples are zeros, and the first `addFrom` copies instead of adding and drops the mark for the whole buffer. Every later pass then adds onto real zeros, and 0 + (−0) gives +0, not −0. So the first source into a cleared buffer overwrites its channel. Before that, every channel is told to start from zeros rather than from whatever the destination holds. Then the buffer's clear mark is removed. Only the first queued source overwrites; any later one, even into another channel, starts from zeros.

The mapping bounds check moves ahead of the gain and clear checks, since with a mapping only one pair is added and the switch is skipped. The stereo-to-mono scaling is folded into the gain before queueing, and only when there is no mapping, as now. The incompatible case must also discard anything queued for this block, not only clear the buffer. Otherwise sources queued before it would be written after the clear.

Alongside this the header gets a per-channel vector of accumulators, sized to `num_channels_` in `prepare_for_processing` and emptied in `release_resources`. `add_channel` goes away in favour of a helper that removes the clear mark and one that applies a channel's queue. The test graph needs a configurable buffer length and block offset and count.

The test should pin exact equality against a reference built from plain `addFrom` passes in order. Sources and destinations should be filled with random samples that include −0, to catch overwrite-versus-add mistakes. Cleared sources and destinations should be covered, along with zero and unit multipliers, stereo-to-mono, mono-to-stereo and out-of-range mappings. Incompatible connections in the middle of the list should show that earlier contributions are wiped. A block offset and count not divisible by four inside a longer buffer exercise the vector tail and offset pointers. Enough connections to overflow a queue check the flush-and-restart path.